The last-session restore messages are fixed Chinese literals, so they cannot be translated. That covers the notes about folders or settings falling back to system configuration, and the note that the saved settings were set aside under another name. Users running other languages see untranslatable text. These messages should go through the application's translation lookup like the rest of the user-facing text.

Today lastSessionFoldersMessage, lastSessionPartlyMessage and lastSessionSetAsideMessage append hard-coded QStringLiteral text to the refusal list or reason. Nothing routes that text through translation. The same pattern is being replaced across the project, in report titles, capture notes and export errors, with the shared kvTr helper from base/Texts.h. So I include that header here and wrap each literal in kvTr. The alternative would be one format string with %1 for the set-aside name. That would be cleaner for translators, but it changes the message keys and the concatenation structure. I keep the two fragments around setAsideName as separate entries, matching how the other files convert one literal at a time.

The leading carriage return stays inside the translated text, so translators must preserve it. The same goes for the curly quotes around the set-aside name. The refusals are still joined with '\r' outside any translation. These are function-local calls, not namespace-scope constants. That means they are looked up at call time, when a translator is probably installed. The constants elsewhere that use UiText are a different case. A test should check that, with no translation loaded, each message still reads exactly as before, including the '\r' separators and the name placed between the quotes.